The program only builds against Qt 5. Under Qt 6, several pieces stop compiling or behave differently: mouse global positions, widget enter events, and the start-up high-DPI attributes. The window-drag filter and the other affected widgets need to build and work under both Qt 5 and Qt 6, so the program can move to Qt 6.

WindowDrag::eventFilter records the press offset as mouse->globalPos() minus the window position. While the left button is held and the Manhattan length of the movement exceeds m_threshold, it moves the window to globalPos() minus that offset. QMouseEvent::globalPos() is deprecated in Qt 6 in favour of globalPosition(), which returns a QPointF. I don't want version checks repeated in every widget, so I'm routing the call through one small shared header, platform/qt_compat.h, with a globalPoint() helper that returns a QPoint either way. That keeps the arithmetic against m_window->pos() and m_pressPos in integers, as it is now.

The same header also needs to cover the enterEvent signature, which changes from QEvent to QEnterEvent in Qt 6. Two widget headers override it and have to switch to the shared alias. It also needs to supply the start-up scaling choice that replaces AA_DisableHighDpiScaling in both mains, since that attribute has no effect in Qt 6. A test should check that a press followed by a move beyond the threshold moves the window by exactly the pointer's delta, that a move at or under the threshold does not move it, and that both hold on both Qt versions.